A program can set bus reset or bus ready events on the controller without ever registering as a client. If that program exits, its notification records stay on the controller and keep pointing at its events until the controller goes away. Records of programs that have ended should be dropped promptly, while the registrations of programs still running keep working.

Today a record registered through IOCTL_SET_BUS_READY_EVENT is released in only two cases. One is when a program that registered with IOCTL_REGISTER_CLIENT ends. The other is teardown, through RemoveAllNotifications. A program that never registers as a client therefore leaves its BusNotificationRecord on NotificationList after it exits. Nothing on the process-end path knows about that record. I want a sweep that walks the list, checks each record's process with a zero-timeout wait on the process object, and calls RemoveProcessNotifications on each one that has ended.

The list is guarded by a spin lock, and RemoveProcessNotifications takes the lock itself. So I take a reference to the process at a given index under the lock, drop the lock, then test it and remove it. After a removal I stay on the same index; otherwise I move to the next. I run the sweep at two natural points. One is in RegisterBusNotification, after the event is taken from the handle. The other is in DispatchCleanup on the controller device, inside AcquireIo/ReleaseIo and only when the controller is initialized. Both run at passive level.

The test pins this down. One program registers and exits, and a second program opens and closes another handle. After that, the exited program has no notification, and the survivor's event is still set on a bus reset.